The disk benchmark submission endpoint accepts ciphertexts up to the general 1 MiB plaintext limit. Each payload is decrypted with a round count of up to 127, so one oversized request can tie up the service for seconds. A real disk result is only a few hundred bytes, so anything much larger should be rejected early with the usual length error.

In `SubmitDiskScore`, after Base64 decoding, the cipher is rejected if it is empty, larger than `kMaxPlainBytes` (1048576), or, when rounds is positive, not a multiple of 16. The round count comes from the first byte of the serial as a signed byte, so it can reach 127. A megabyte of input decrypted over that many SM4 rounds takes far longer than any real result needs, because a genuine disk result is only a few hundred bytes.

I could lower `kMaxPlainBytes`, but it is a shared limit that other submission paths probably rely on. Capping the round count would change which serials work. So I'll add a separate disk-only constant of 65536 bytes, which still leaves plenty of headroom, and use it in place of the shared limit in this check. Oversized input still gets the existing "评分失败：内容长度错误" refusal. The test should post a 70000-character payload through `DiskBody` and expect "评分失败". Because 70000 is a multiple of 16, it is probably the size check, not the alignment check, that rejects it.